A command's own progress reporting only learns how many records have been read so far, so it cannot tell how far through a file it is. It should also be told what fraction of the file those records make up. For LAS and LAZ, that is a share of the header's record count. For text, it is a share of the file's bytes. When the fraction is unknown, it should say so.

Today read_point_file hands files.reading.records_seen straight to RecordBatch::watch. The callback therefore only ever gets a record count, every 100000 records. The progress object behind DoorFiles can print counts but never a percentage. To report a fraction I widen the callback to take records and a part, and wrap it locally in a std::function that computes the part. This is better than teaching RecordBatch about formats, because read_point_file already holds the InputFile and the SeenFile. It also leaves batch->watch taking a pointer to a one-argument function, so RecordBatch does not change. The wrapper captures by reference, which is fine because it lives for the whole decode.

For LAS and LAZ, seen.first.las carries the header count. The part is records divided by that count, or -1 when the count is zero so there is no division by zero. Text has no count, so I use the byte offset. That needs a new InputFile::position built on lseek with SEEK_CUR, returning 0 on failure or when the file is closed. Text reading can run ahead of the records handed on, so I clamp the result to 1. A zero size gives -1. ReadingOptions and DoorFiles change to the two-argument signature, and the progress records method probably needs the extra parameter. A test should check the part for a LAS file against its count, and for text that the part stays between 0 and 1.